The preset library's types (PresetFolder, ErrorResult, PresetManager and the rest) live in the global namespace. That leaves them open to name clashes and makes them hard to tell apart from GUI and parameter code. They should sit in their own namespace. This header, and every file that refers to them, has to keep compiling.

This header forward-declares PresetFolder at global scope. It uses ErrorResult unqualified in showLoadError and PresetFolder unqualified in addFolder. Once the preset types move into the presets namespace, that global forward declaration would name a different, unrelated class, and ErrorResult would no longer resolve. So the forward declaration has to move inside a presets namespace block, and both private and protected signatures need the presets:: qualifier. A using-declaration in the header would leak into every includer, so I'll qualify in the header instead. The .cpp files can take short using-declarations or namespace aliases, for things like PresetFile and FactoryInstall.

Every declaration must match its definition exactly. If showLoadError or addFolder is defined with a type that refers to a different class, the build fails with a linker or overload mismatch. PresetSession's header gets the same treatment: it derives from presets::PresetHost and qualifies ErrorResult, CustomValueMap and PresetParameterCollection. There is no behaviour change, so the test is simply that the whole project builds and the existing preset load and save tests still pass.